The graphics start-up still sets its initial GL state and loads picture textures by hand in the entry code. The ten shader objects are not reachable outside the shader builder, so nothing can delete them at shutdown. I want these start-up steps owned by the renderer so shutdown can release every GL name.

Today the renderer's header declares the five program names, the shadow and ray textures and FBOs, initGraphics, shutdownGraphics and buildShaderPrograms. The shader objects are made in the new shader source file, which defines the ten globals and fills them through its table, but the header does not declare them. So shutdownGraphics cannot name them to delete them. I will add extern declarations for all ten, in the same order as the definitions, so the shader file and the shutdown code use the same names.

The start-up GL state (depth test, black clear colour, back-face culling, and the perspective hint only where the context still has it, probably not in a core profile) and TGA loading will move behind renderer calls. For a picture texture I want a linear filter and no mipmaps. glfwLoadTexture2D builds no mipmaps and leaves the texture untouched when a file is bad, so the texture name should still exist in that case. A test should check that a bad path still returns a texture name and that shutdown deletes all ten shaders.